A ledger the user may only read, kept in a folder they cannot write, currently cannot be read by commands such as statement or check when it uses WAL mode and no writer has it open. Such a ledger should stay readable without being touched.

Today Open_Ledger builds its Database with a bool meaning "create if missing". Without create, a file this user may not write is reopened read-only. Reading a WAL-mode database still needs the shared-memory file beside it. When no writer has that file open and the folder is not writable, SQLite cannot make it, so the first query fails with SQLITE_READONLY or SQLITE_CANTOPEN. Opening immutable every time would be wrong, because an immutable reader ignores a writer working at the same moment. So I only fall back when it is needed. After opening, if the handle is read-only, I run a cheap probe on sqlite_schema through a non-throwing Try. I mask the result to its primary code, and on either of those two codes I reopen the path immutable.

That needs a Mode enum (EXISTING, CREATE, IMMUTABLE) in place of the bool. Every caller of the old constructor probably needs updating, which still needs a look. Opening immutable means passing a file: URI with ?immutable=1. The path must be percent-encoded so that characters like '?', '#' or '%' in a filename cannot break it. Current_Schema, exposed only for tests, goes away, and the tests that use it need checking. A test should make the ledger and its folder read-only, then show that statement and check succeed, that the file stays byte-identical, and that no -wal or -shm file appears.